A report built over a recordset reads the recordset's rows live, so the recordset must stay open and unchanged while the report is shown, printed or exported. A requery, a new filter, or the list window closing changes or breaks the report. Reports should keep the rows they had when bound.

Today the report source holds a reference, or a shared pointer, to the live recordset and reads it by position through valueAt. The list window's next preparation, a requery or refilter, or the window going away therefore reaches into a report that is still on screen. Making the caller keep the recordset alive does not help, because the recordset's contents still change. I want the recordset itself to hand out a read-only copy of the rows that pass its filter, in view order. chapterAt already builds such a copy for a child range, so I can factor that body into a private static readOnlyCopy taking an Impl and an index range, and have both chapterAt and snapshot use it. Texts are shared rather than copied, so the copy stays cheap.

For snapshot, the copy must also carry the shape metadata: child, relateParent, relateChild, chapterName and childOrder. Otherwise a grouped report's cocuklar() cannot read chapters from it. I am less sure about the connection. The window that owns it may close before the copy is dropped, so I clear it. Whether every read path on the copy works without a connection still needs a look. A closed recordset should give the source no copy, so kayitlar() becomes a pointer that may be null, and the grouped source returns nullptr in that case. Tests should pin down that the copy survives requery, filter and close of the original, that the chapters stay readable, and that the original's current row does not move.